The collection views and the amiibo box (RichTextBoxAmiibo) are now plain-text editors rather than rich-text editors. The test helpers that read the style of a character or a word in a view still take the rich-text editor type, so they no longer fit those views. They should work with the plain-text views the tests now get.

The helpers styleAt and styleOfWord take a QTextEdit. They read the shown format through view->document() and find a word with view->toPlainText(). The functions that show collection text (showCollectionText, insertCollectionLine, showChange, keepCollectionText, colourView, viewNowOf) now take a QPlainTextEdit. The tests' viewOf also returns one, and the tests find RichTextBoxAmiibo as a QPlainTextEdit. So anything these helpers are handed is a QPlainTextEdit, which does not convert to QTextEdit. The fix is to change the parameter type and the include.

Nothing else in the bodies needs to change, because both editors offer document() and toPlainText(). shownFormatAt already works on a QTextDocument, so it can stay as it is. I considered taking a QTextDocument directly, since that is all styleAt uses. But styleOfWord also needs the view's plain text, and keeping the view parameter leaves every call site alone. The tests should still find "plain", "bold", a colour name, "mixed" and "absent" as before. They should also confirm that colouring a plain-text view keeps its formats in the document.